Junction files give every length as a bare number, with nothing to say what unit it is in. Users need a way to state the unit in the file. The accepted units are "mm" (the default), "cm", "m" and "in", and a missing key should mean millimetres. The mesh output needs this so that it can record or convert scale correctly. An unknown unit should be rejected with a clear message.

Today the junction reader has a fixed list of known keys, kKnownKeys, and it rejects any key outside that list. Junction() fills JunctionFile through ReadOptional calls, with one reader per key. No key carries a unit, so whatever uses the data downstream cannot tell millimetres from metres. The system file reader gets a "units" key in the same round of work, so the junction file should accept it the same way and keep the two formats consistent. I will add "units" to kKnownKeys and read it with a shared JsonUnits reader from json_text. That reader checks the value against the length-unit table. I use it instead of writing a string check inside this file, so the error text, which lists every accepted name, is the same in both formats.

JunctionFile needs a units field that defaults to "mm", so a file without the key keeps behaving as it does now. The header comment also has to describe the key and the new way a file can be rejected. Tests should pin down a few cases. A file without "units" gives "mm". Each valid name is read back as given. A number or an unknown string throws JunctionFileError, and the message names the path of the bad value.